When the desktop has no Stage Manager strip, because no application is off stage, the app-start scene reports a failure ("no tile in the strip"). It is not broken. The desktop just does not have what the story needs. The scene should come back as skipped, with a plain reason saying what the desktop lacks. A real failure during the run should still count as a failure. The panel line should also say "1 card" rather than "1 cards", to match the other scenes.

Right now `appStartScene` sets `story.failure` as soon as `world.stageManager().tiles()` comes back empty. The final `return {story.text, story.failure}` then passes that on as a failed scene. The other scenes are moving to returning `skipped(...)` when the world lacks something, such as too few tiles or no tile for the scene's own group. So this one should follow suit. The empty-strip branch runs inside a lambda that only returns, so I can't return `skipped` from there. Instead I'll give `StartStory` a public `std::optional<std::string> lacks`, next to `failure`, and record the reason in it. At the end I return `skipped(*story.lacks)`, but only when there is no failure. I don't want a genuine failure to be hidden behind a skip. The reason reads "the desktop has no Stage Manager strip (no application off stage)".

There is some cleanup alongside this. The file has its own `middleOf` helper, and it is the same as `cg::centre`. The shared `centre` in the demo helpers is going away, and the hover demo now calls `centre` directly, so I'll drop `middleOf` and use `cg::centre(tile->frame)`. I should check that `cg::centre` is in fact reachable from this file. The panel-shown line will use `counted(...)` in place of `std::to_string(...) + " cards"` so that the plural comes out right, in line with the other scenes.

For tests, a desktop with no off-stage application should give a skipped result carrying that exact reason, not a failure. A normal run should produce the same text as before, except that a single card now reads "1 card". If a run both lacks tiles and records a failure, the failure should still be reported.